Deleting an account currently depends on relation deletes (likes given and received, dislikes, visits, sent notices, blocks) that only start their work and return. The screen copies each API's query and deletes the documents a second time so that it has something to wait for. Failures from the started work never reach the screen. Picture deletion inside message copies also stops on a picture that is already gone or that lives in another store, so a retry cannot get past it. Each relation delete should finish, or fail, before account deletion moves on. Picture deletion should behave the same everywhere.

Right now `LikesApi::deleteLikedUsers`, `deleteLikedMeUsers`, the two `DislikesApi` deletes, `VisitsApi::deleteVisitedUsers`, `NotificationsApi::deleteUserSentNotifications` and `BlockedUsersApi::deleteBlockedUsers` are void. Each one calls `unawaited(deleteOneByOne(...))`. To make sure nothing is left before the member document goes, the delete-account screen wraps every call in `startAndFinish`. That helper runs the start function and then calls `deleteOneByOne` itself on a query that `relationDeletions(memberId)` rebuilds from each API's collection and key constants. Two passes therefore race over the same documents, and the comment has to explain that a document deleted by both passes is no error. The screen also keeps its own `kNoticeSenderId` string, which duplicates the key inside the notifications file. If that key ever changes in one place only, the screen's pass deletes the wrong set. Any error in the unawaited pass is lost.

The cause is the fire-and-forget signature, so that is the thing to fix. Each of these methods should return the `QCoro::Task<>` from `deleteOneByOne` instead of discarding it. `deleteUserNotifications` and `deletePoints` already work this way. After that, `relationDeletions` becomes a plain list of lambdas that return the API tasks, `startAndFinish` and `kNoticeSenderId` go away, and the `memberId` parameter is no longer needed. I considered keeping the screen-side pass and only exporting the key constants, but that keeps two definitions of every query and a redundant second delete. Having the API own the work and report its completion is simpler. The loop in `_deleteUserAccount` already awaits each step through `within(this, ...)`, so a failure now reaches the caller. I'll add a comment there saying why every step is awaited. The header comments in the API classes also need updating: they should say the delete completes when the last document is gone and that failures reach the caller.

Pictures are the second problem. The screen has `removeStoredPicture`, which treats a `not-found` `PlatformException` as success and rethrows anything else. It also skips empty links, the kept picture, and links that `CloudStorage::isDownloadUrl` rejects. `deleteCopy` in the messages API just calls `refFromURL(...).remove()`. That means a retry after a partial failure fails again on a picture that is already gone, and a link from another store gets passed to `refFromURL` anyway. I'll move the tolerant logic, including the download-URL check, into one shared `deleteStoredPicture(QString link)` in its own file and call it from both places. The screen then no longer needs `CloudStorage`, so its `storage` member and forward declaration can go. It still skips `keptPictureUrl` itself, because that rule belongs to the deployment and not to storage.

There are edge cases to check. The explicit `link.isEmpty()` test disappears, which only holds if `isDownloadUrl` returns false for an empty string. That is probably true, but I need to confirm it. Errors other than `not-found` must still propagate, so a real storage failure still fails the deletion rather than being skipped.

Changing these methods from void to a task affects every other caller. A caller that relied on fire-and-forget would now discard a task, so each one needs a look and should either `co_await` the task or wrap it in `unawaited` itself. While I'm in the notifications file, I'll make `kSenderId` and `kReceiverId` members of `NotificationsApi` rather than file-local constants, so the key has a single home.

Tests should check several things. When account deletion reports success, no likes, dislikes, visits, sent notices or blocks remain for the member. A failure injected into one relation delete should stop the sequence and surface to the screen instead of being swallowed. `deleteStoredPicture` should return normally for a missing picture, do nothing for a non-download link, and rethrow other platform errors. `deleteCopy` should get through a copy whose image was already removed.